The till's CRM time-out comes from ZoVORDA.ini's Config/TimeOut. Today a value of 0 or below makes exchanges end at once or never, and a huge one overflows the milliseconds. Only whole seconds in a sane range should be honoured, with the 20 s default applying otherwise. The doctor should warn when this happens, quoting the written value.

Right now crm() parses Config/TimeOut with toInt and multiplies by 1000 whenever the parse succeeds. The doctor fails on values below 1. Since toInt accepts 0 and negatives, a zero or negative value reaches the client as is. A large value such as 3000000 still parses but overflows int once multiplied. I want to parse as a 64-bit number so big values are caught rather than failing the parse. Then only 1 to 300 seconds is accepted. A whole number outside that range keeps the 20 s default and is remembered as text in rejectedTimeOut. Text that is not a whole number keeps the old silent default.

The doctor should then read Settings::crm() itself rather than repeating the bounds. It downgrades the out-of-range case to a warning that names the written text and the upper limit, and reports the effective seconds from timeoutMs. The range limits and default belong in the settings header. The client probably needs to expose the rejected text too. Tests should pin 1 and 300 as honoured, 0 and -1 as falling back to 20000 ms, and 3000000 as falling back without overflow. They should also check the doctor's warning for -1 and 3000000.